The marching run counts from runLengths come out too short next to the grid's edge. Near the boundary, marked bricks get fewer marched runs than they should, which means extra, needless looks. Runs never reach past the grid, so its outside should not shorten them.

runLengths builds two depth maps with depthInSet. The clear map treats the unmarked set with 255 as the third argument, capped at kLongestRuns + 1. The full map treats the marked set with 0, capped at kLongestRuns. That third argument is probably the depth given to bricks outside the grid. For leaping, outside already counts as deep unmarked space. For marching, outside counts as depth 0, which cuts the run of marked bricks short at the edge. No run starts or reads beyond the grid, so this shortening guards nothing and only costs looks. The fix is to pass 255 for the full map as well. The kLongestRuns cap still bounds the result, and outside bricks now count as marked for marching.

The header comment currently says bricks outside the grid are never read and count as unmarked. It needs to say they count as unmarked for leaping and as marked for marching. A test should fill a small grid entirely with marked bricks and check that bricks at the edge get the same march count as bricks in the interior, not a truncated one. It should also check that leap counts near the edge do not change.